The channel record in the device layer is hard for module types to work with. Its fields are single letters copied straight from the protocol attributes (E, U, M, D, I, R, T, F, O, S, C, W). It also carries slots that belong to one module type only: a monitor link pointer, an output hold count and an alarm state. The header knows about the monitor, and any other type that needs per-channel state has nowhere to put it. I want the record to read clearly, with the attribute letter still documented for each field. The mode letters the device itself understands should be named, and no type's private data should live in the shared record.

Today ChannelRecord forward-declares MonitorLink and holds a MonitorLink pointer, a hold counter documented as the output hold count, and alarmState. All three are private to one module type but sit in every record. The remaining fields are named after their attribute letters, so code like `r->O` or `r->W` says nothing about what it means. The monitor code reads `r->M` and compares it against the literals 'Z' and 'M'. It also uses `r.O` as a reset level and bumps `out->hold`.

I'll replace the three type-private slots with one opaque `void *typeState`, owned by whichever module type created the channel. Adding a field per type would keep the record growing, and a union would still tie the header to each type. The hold counts move into the monitor's own state, reached through something like `monitorState(device).holds/setHolds`. That means the monitor source, the serial type, the probe test type and probably every other module type that touches the record need their field accesses renamed. Each renamed field keeps the same type as before: enabled is a char defaulting to '1', rate is a uint8_t, inputChannel is an int16_t defaulting to -1, and so on.

Mode stays a plain char, not the enum. Types may accept letters of their own, like the probe's 'B', so the record must store whatever letter was given. A ChannelMode enum with char values (A, D, M, Z) only names the letters the device core knows, so comparisons like `m != kModeMonitor` still work against the char. Each field's comment states its attribute letter and which types give it meaning. I and F have no meaning on this device but must survive DEFINE/SHOW.

Tests should pin that configure defaults and validation codes (206, 207, 212, 219, 223) are unchanged under the new names. The monitor drive path should be checked too: holds go up once per link, an output is released only when holds return to zero, and an unbalanced release still reports an error.